When an audition loops, the next loop decides what to play (the selection, the A/B choice) as soon as the previous loop is handed over. The device is usually still holding a buffer's worth of the old loop at that point. Changes made during that time miss the next loop. An audition's next loop should take the current selection as late as possible, so edits are heard on the very next pass.

Today LoopStep goes straight on to the next loop. For a later loop it may first take a Look, and then it reads and feeds frames. The device can take those frames far ahead of playback, so the loop's contents are fixed early. I want an audition whose loop count is above zero to first ask the device to wait until it has room for one period, r->device.granted.periodFrames. Only then does the loop proceed. A new Room step and Call::Room do this. The answer sets p.roomy and returns to Step::Loop. LoopStep clears roomy once it passes the check, so a later audition loop that also takes a Look waits for room a second time when it comes back from the Look. Advance must treat Room like the other answer-driven steps.

Errors from Room go to DeviceTrouble, like Drop and Drain. I still need to check that cancellation, which returns 0, and the device's deadline for Room behave sensibly. A test should show that a later audition loop waits for room before it reads the selection. It should also show that the first loop and non-audition passes never wait.